When an FTP server refuses with a reply that spans several lines (for example a 530 login refusal sent as "530-…" followed by "530 …"), only the first line reaches the error message. The unread lines are then taken as the answer to the next command, so logging out afterwards goes wrong. The error should carry every line's text, and the session should stay in step.

Today `TFTP::ReadReply` reads the first line and sets `ReplyCode` and `ReplyText`. If the code is 400 or above, it throws at once. Only a reply of 399 or below goes through the loop that consumes continuation lines ("220-…" or " continued"). On a refusal, `replyOutstanding_` is set from whether that first line arrived, so the connection looks clean even though the rest of the reply is still waiting. The next command, such as QUIT, then reads "530 Try again later." instead of its own 221. I could instead mark the reply outstanding and drop the connection, but that loses the later lines' text and prevents a clean logout. So I will read the whole reply before judging it.

While reading, I will collect each later line's text: the part after the code if the line starts with that code, otherwise the trimmed line. Empty pieces are skipped, and the pieces are joined with "; " so a tooltip shows them on one line. `ReplyText` keeps only the first line. The fallback message for an empty text still depends on whether a first line arrived at all. I also need to update the header comment. The test should pin down a 530 login refusal with two lines: the message "Login incorrect.; Try again later.", code 530, and QUIT still receiving its own "221 Goodbye" reply.